The settings load is too fragile and its rules are off for Linux. One unreadable value, such as a port stored as "COM7", throws away every saved setting. Empty recent-file slots show up as entries, and relative or garbled paths are kept. Recent files are matched without regard to case, so two different files can collapse into one, while "/a/./b" and "/a/b" count as two. The default window is too small to show the sheet whole beside the tree. Damage should reset only the damaged keys, and the recent list should hold only real, distinct files.

Today the loader reads values in order, and the first integer it cannot get spoils the whole set, so the user falls back to defaults for everything. A text where a number belongs counts the same as a missing key. A port written as "COM7" by hand or by another tool therefore wipes the model type, font size and recent list along with it. The recent list keeps empty slots: a stored set with two files yields a third, empty entry. Duplicate detection lowercases both paths before comparing, and RecentDisplayName does the same when stripping the folder. On a case-sensitive file system that is wrong: "/boats/boat.rtv" is a different file from "/boats/Boat.rtv", and "/HOME/Skipper" is not the folder "/home/skipper".

I want to keep the "missing key spoils the set" rule. A missing key still means an incomplete or unstamped set, and the existing incomplete-set test should keep passing with the new default sizes. What changes is the case of a key that is present but holds something other than a number. For the port, the channel list type and the window geometry, such a value falls back to that key's default and leaves the rest alone. The reader needs a second integer read that tells "absent" apart from "present but not a number". The window's place needs care. If any one of left, top, width or height is damaged, or the width is 0, I restore the whole default place rather than mix a saved left with a default width. Otherwise the window could land off-screen. The test expects left, top, width and treeWidth all back at their defaults when only Top is spoiled.

Recent entries are filtered while loading. An empty value is an unused slot and never an entry. A value that is not absolute, or that contains control characters, is dropped. AddRecentFront must also ignore an empty string. To compare paths I resolve both to a canonical form that keeps letter case, using weakly_canonical and falling back to lexical normalisation on error. I expose this as a static SamePath so it can be tested directly: "/boats//old/../Boat.rtv" matches "/boats/Boat.rtv", a change of case does not, and neither does a suffix like ".rtv2". The display-name test for "/HOME/Skipper" now returns the full path.

The default size moves from the 800 by 600 cap to 960 by 720, still capped at 0.9 of the screen and truncated. That way the INT sheet fits beside the tree. On a 1024 by 768 screen this gives 921 by 691 at 51, 23. On 1920 by 1080 it gives 960 by 720 at 480, 108, and I add a 1280 by 1024 case at 160, 91. Every test that hard-coded 800 or 112 has to follow.

The Qt store tests need the same updates. The "broken file" case that relied on a bad ComPort must now spoil a key that still spoils the set, such as ModelType, because ComPort no longer does. I also want an end-to-end test that damages port, list type, width and one recent entry through QSettings. It should check that the sound keys load on two starts in a row, and that the next save writes the port and list type back as sound integers.

The unit test should pin down each damaged key on its own, with modelType and fontSizePercentage confirming that the rest loaded as saved. It should also pin down the dropped recent entries (blank, relative, control character) next to a kept one, and a zero-width window.